A CalDAV client today can only see people. Rooms and other bookable resources have no principal, no calendar and no address. A path such as /dav/principals/resource-<KEY>/ is treated as some other user's, and is refused. Resources should appear as CalDAV principals, each with a read-only calendar of its bookings. Whoever asks should see the booked entry when they are allowed to, and otherwise only a private "Busy" time. Then people can look up resource availability and book resources from their calendar apps.

At the moment the calendar's target kinds cover only people: the root, my own principal, home, calendar and objects, Foreign, the outbox and inbox, and OthersCalendar for someone else's free/busy. targetOf decides "mine" by comparing the user part of the path with the logged-in user name. A resource-<KEY> path therefore comes out as Foreign or Other, and nothing is served for it. The schedule side is being taught to address resources (urn:x-quorla:<db>:resource:<KEY>, Resource(), ResourceName()). So the DAV layer needs matching targets for them.

I'm adding four kinds: ResourcePrincipal, ResourceHome, ResourceCalendar and ResourceObject. Each target's name carries the resource key, and for an object the entry key follows a slash. A static resourceTarget(parts) classifies a path once targetOf has seen the resource- prefix. scheduling() sends all four kinds to a single resourceRequest, which keeps the person code paths as they are.

I could instead reuse OthersCalendar for resources, but resource calendars show bookings as objects and not only free/busy. That needs different data. bookedObject builds an object from the booked entry when the user may see it, and otherwise emits a private "Busy" block holding just the start and end. bookedObjects lists the bookings meeting fromWall..toWall, which serves REPORT time ranges. resourceCollection answers PROPFIND for the principal, home and calendar.

Edge cases:
- An unknown key after resource- must come back as a missing target, not as a user.
- Writes to a resource calendar should be refused.
- An entry that has lost its visibility must still give a stable etag.

Tests should cover the PROPFIND of each kind and a time-range REPORT, where visible and hidden bookings show the difference between the full entry and "Busy". They should also cover a GET of one object and a refused PUT.